The emulator can read Signetics AOF and Intel HEX object files into guest memory, but it cannot write a memory range back out in either format. It also cannot read or write the SMS and BPNF hex tapes at all. The assembler needs to save its output as an object file, and users want to save memory and exchange tapes in these formats. Saving must never leave a half-written file behind. Loading a tape must leave memory untouched when the tape is malformed or runs past the top of memory, as the object-file readers already guarantee.

Today this file only reads. objfile_parse walks AOF or Intel HEX records from the shared file buffer into the staging image. objfile_load commits the staged bytes only when the walk succeeded, so a bad file never half-overwrites guest memory. The file has no writer in any format and nothing for the two hex-tape formats. The assembler driver I am adding has to emit an object file, and the machine's native format here is probably ".aof", so the writers can't wait.

I'll split each object writer in two. One function builds the text as a std::string: objfile_aof_text and objfile_hex_text. A thin save function hands that string to a shared write_file. The string form lets a test compare exact output without touching the disk. write_file writes to name plus ".tmp" and renames it over the target only when the write and the close both succeed. On any failure it removes the temp file and prints "Can't open "name" for writing!". Writing straight to the target is what the plain fopen route would do, and it is exactly what can leave a truncated file. On success the AOF save also calls file_write_icon with KIND_AOF, which is why filekinds.h comes in.

The formats have details I have to get right. For AOF, block_size is clamped to 1..255, because the count has to fit in one header byte. A record must not cross an 8 KB page boundary, so when bits 13–14 of the first and last address differ I cut the count at (a | 0x1FFF). Each record is ':' followed by address high, address low and count. Then comes the header's check byte from aof_check_byte, then the data, then the data's check byte, then CRLF. The end record carries the start address and a zero count. Intel HEX uses 16-byte type-00 records with a two's-complement checksum and ends with ":00000001FF". SMS covers $0000..last and starts with DC2. Each byte is written as hex, a single digit when below 16, followed by an apostrophe, and the tape ends with DC4. BPNF writes 'B', bits 7..0 as P or N, then 'F', with a blank between bytes. A shared clamp_range cuts last to GUEST_MEMORY_SIZE − 1 and treats first > last as empty. An empty range still gets its end record.

The tape readers reuse the staging image and objfile_commit instead of poking guest memory. A malformed tape then behaves like a malformed AOF file and changes nothing. stage_tape_byte refuses any address at or beyond GUEST_MEMORY_SIZE with "The tape reaches past $7FFF!". The SMS reader checks the leading 18 and the trailing 20. It decides between a one- or two-digit byte by where the apostrophe sits. Its bounds tests guard size first so the unsigned subtraction can't wrap. The BPNF reader takes fixed 10-character groups separated by whitespace, takes the load address as a parameter, and warns about trailing whitespace instead of failing. Both clear stage_written and stage_has_start first, since tapes carry no start address.

The header needs the new declarations and a comment saying the file now goes both ways, with <string> included. Whatever dispatches loads by file kind probably needs entries for SMS and BPNF too; that still needs a look.

Tests should pin down several things: the exact AOF text, including a split at a page boundary and block sizes outside 1..255; the HEX end record and a checksum; the single-digit SMS bytes; and a round trip through each tape format. They should also cover a tape that runs past $7FFF leaving memory unchanged, and a failed save leaving neither the target nor a ".tmp" file behind.